Profiles that lack port, priority or retry attempts, whether imported from another version's export or already saved in older files, read those members as 0. They then sort wrongly and do not retry. They should read exactly like a profile newly made in the window: port 22, retries 999, priority 0. Reading them must not change the file.

Right now Profile::awakeFromInsert sets the defaults itself: port 22, priority 0, autoConnect false, retryAttempts 999, logToFile false. The model declares every attribute optional, and for port and retryAttempts the model default is 0, so the classes read a missing number as 0. That only helps objects inserted fresh. A profile that an import leaves without a member, or one already stored that way, never goes through those defaults and comes back as port 0 and retries 0. Patching each import path would miss the files that are already stored. So I make the model defaults carry the real values: port 22 and retryAttempts 999. Priority and the bools already default to 0 and false there. The model then gives both new objects and missing values the same answer, and awakeFromInsert keeps only the name and options.

I still need to check that the store really applies the model default when an object is inserted and when a missing value is read. The tests should cover two cases. First, stored profiles with null priority, retries and port reopen as 0, 999 and 22, sort by name, and leave hasChanges false. Second, an import with null or absent members, whether it adds a new profile or replaces a stored one, comes out with non-null priority and the same defaults.